The HTTP transport layer (listener, request/response, admission check) and the RAG proxy live inside the server package, tangled with API routing. We want them split into their own modules, so that the generic HTTP plumbing and the RAG service proxy can be reused and tested apart from the server's routes. The paper-routes tests must keep building and passing against the new layout.

Today this paper-routes test pulls the listener from the server's own transport header and the proxy from the server's rag_proxy header. It binds the test listener by passing a bare host and port to Listener::Bind, then serves the server's routes on it. With the transport moving into an httpd module and the proxy into a ragservice module, those names no longer resolve inside quillary::server. So the test has to qualify them as httpd::Listener and ragservice::RagProxy and include the new headers. I'll qualify at each use rather than add using-declarations, to match how the sibling server tests are being updated.

Binding changes too. The listener options now come from apiListenerOptions, which control_requests.h probably provides, instead of a brace-initialised host and port. I'm assuming that helper fills in the settings the API listener needs beyond the address. The ServerTest fixture builds its options the same way and then adjusts fields, so using the helper here keeps both fixtures consistent.

This fixture calls Serve with server_->Routes() directly, with no admission wrapper. I'll keep it that way. The test cases themselves shouldn't need changes, since what they check is route behaviour, not the wiring. A passing build and an unchanged suite is what confirms the move.